The shooting-date scan test only compares fast and reference scans on dates whose separator is a real space. A date whose separator is a line end should be read as a date as read, not as joined lines, and the test should cover that. It should also cover heads that run past the first read.

The randomized test builds heads dense in line ends, colons and digits. It drops formatted dates into them at random offsets and sometimes inserts a "\r\n" or "\n" at a random spot inside the 19-character text. Then it checks that the fast scan agrees with the line-by-line reference. The date text always keeps the space at index 10 between the date and the time. So the test never hits the case where a line end sits exactly in the separator's place. In that case a scan that treats a line end as a space, or joins lines before matching, would wrongly see a date.

I want one in four dates to have a '\r' or '\n' put in place of that separator, chosen at random. The existing insertion can still apply on top of it, so both kinds of break mix. The reference defines the expected behaviour, so agreement pins it down. I'm also widening the comment to say the agreement must hold whether the head fits in the first read or runs across several. The scan's buffering across reads probably needs a look so that a replaced separator at a read boundary is handled the same way.